The period view shows nothing of the phase side of the work. The phase layer, the Fourier curve and the Blazhko magnitude panel draw blank, and the menu and toolbar entries for fold settings, period search, dividing or multiplying the period, mirroring, and the whole Fourier series family do nothing. Users cannot fold a light curve, search for a period, or fit and show a Fourier approximation, so the view is of little use for its main purpose. These commands and drawings should work, and a long-running fit should be stoppable from the view with the right mouse button.

Today the period view declares DrawFourierCurve, DrawPhaseLayer and DrawBlazhkoMagnitudePanel, but they are empty stubs beside DrawBRLayer, so painting the phase view produces nothing. RegisterCommands stops after the Julian date, next star and image cut-out commands. None of the folding, search or Fourier command ids are routed, so those menu entries reach no handler. The model already holds what the fits need, including m_bFitRunning, the derivative maxima and the search residuals, but no member drives it.

I want to bring in the whole group in one step: the drawing, the folding and period search, and the Fourier series with its order, magnitude and time-error commands. Each handler gets a declaration here and a registration against its command id. Some ids share a handler: two ids both go to OnPeriodSearch. The toolbar versions of dividing by 2 and 3 get their own handlers, probably because they act differently from the menu versions. I need to check that difference before I fold them together. The empty stubs for the three phase drawings go away so that real implementations can take their place.

The search panels beside the plot come as four near-identical members: phase period, Blazhko magnitude, B–R Blazhko and B–R period. Writing four functions would copy the frame, scale and curve code four times. Instead I give DrawSearchPanel a SearchPanel enum and put what differs into a small table: left edge, first index, pen, axis range and whether value labels are drawn. The texts under each panel stay in a switch. DrawPhasePoints takes the cycle count, 1 or 2, so the same loop serves a single and a doubled fold.

Several edge cases matter. The active index range can be empty, and it can be reversed when a file of earlier dates is added behind later ones; then it should mean all loaded points. I give it a small IndexRange with an inclusive last index and an empty() check, so callers cannot get the bounds wrong. In the search panel, residuals that are not finite are skipped. The value 100 marks a step without a result: it must not set the scale, but it is still drawn. The count parameter of PhaseBinScatter is unused; I say so in the comment rather than pretend otherwise. The least-squares descent keeps its direction in m_dFourierGradA and B, sized by kFourierTerms. m_bMirror holds the mirror state, and m_dDrawnValue keeps the epoch of the middle cycle from the last paint, so later commands can refer to what the user saw.

The fits need a clear ending. A fit can run to the end, be stopped by the user, or be refused before it touches anything. FitEnd names these three outcomes, and RefuseFourierFit gathers the checks that run first, so a refused fit leaves the coefficients as they were. Stopping relies on the application: while a command pumps, only mouse movement, the right button and Space reach the view. So I override onRButtonDown to end a running fit. CopyFourierChannel and ComputeDerivativeMaxima stay private helpers shared by both fits.

Tests should pin down several things. ActiveRange clamps to the loaded points, turns a reversed range into all points, and is empty without points. A refused fit changes no coefficients. A right click during a pumped fit ends it as stopped. The search-panel scale ignores 100 and non-finite values. Each registered command id routes to its handler.